Every place where the sample and wavetable bank loaders give up on a file repeats the same two steps by hand. They write a level-4 log line that starts with the bank's index-and-name prefix, and then they show an error box with the file path. Because this pair is copied at each site, the sites can drift apart, and the wavetable category reader is full of the boilerplate. I want one shared way to report a fatal bank-load error. The log text, the box text and the order of the two steps should stay exactly as they are, so users see no difference.

In readWavetableCategory, four failure paths each call setup.log(4, true, bankLinePrefix(index, name) + text) and then setup.showError(boxText, path) before returning false. The four are too many wavetables, a failed wavetable allocation, too many waves in one wavetable, and a failed zone allocation. The sample loader and the version-one header check repeat the same pair, and reportBankDamage builds the same pair out of its texts table. Nothing is wrong in how it behaves today. The problem is duplication: every new error path has to remember the prefix, the level, the true flag and the order of log and box.

I will add a small helper next to bankLinePrefix and declare it in the shared header. It takes the setup, index, name, path, a podoStr line and a char pointer for the box text, and it performs exactly that pair of steps. The line stays a podoStr so the formatText calls that carry the wave number and name can be passed straight in. The box is a char pointer because every box text at these sites is a literal or a texts field. I will also rewrite reportBankDamage in terms of the helper, wrapping texts.damagedLine in podoStr before appending what. I could instead widen reportBankDamage to cover these cases, but it is tied to BankFileTexts and to the "damaged" wording, so a plain helper fits better. The message strings must be copied over unchanged, including the existing spelling slips such as "memmory" and "corret". Fixing them is a separate change.

Besides the wavetable reader, the same swap goes into readSampleBank, openForReload, readSampleReload and readVersionOneHeader. A test should drive one of these error paths, for example a wavetable count above kMaxWavetablesPerCategory. It should check that the log receives level 4 with the flag set and the prefixed line, that showError receives the box text and the path, that the log comes first, and that the loader still returns false.